The Qt dialog host tests have grown harder to read than the behaviour they check. The helper that runs a dialog takes an optional pointer to a command list and an optional procedure, so every caller passes a local vector or a null pointer just to satisfy it. The per-template check is a parameterized suite with its own fixture class. Several cases are wrapped deeply because of how arguments are threaded through. I want these tests shorter and flatter, checking exactly the same things: template controls, commands from buttons, keys and the close box, read-back text, and placement on screen.

Today `runDialog` takes a template id, a `whileOpen` callback, a `std::vector<int>* commands` that defaults to null, and a `DialogProcedure` that defaults to empty. When no procedure is given, it builds a lambda that pushes each command into `*commands` and ends the dialog on OK or Cancel. Every caller that relies on that default has to declare a vector and pass its address, even the placement test, which never reads it. A caller that passed neither argument would dereference a null pointer, so the defaults are a trap as well as noise. `ItemsReadBackWhatWasPutInOrTyped` passes `nullptr` as well as its own procedure, just to reach the fourth parameter.

I'll make the recording procedure a plain free function, `recording`, that writes into one file-level `commands` vector. `runDialog` then takes `const DialogProcedure&` defaulting to `recording` and clears `commands` on entry. That keeps runs from leaking into each other. The ending rule stays as it was: end on OK or Cancel, return true for Init or any command up to `dialogCancel`. I also considered keeping the pointer and making it required. That still forces a vector at every call site, and a shared vector is fine because the tests run dialogs one at a time. Callers then collapse to `runDialog(id, [&](QtDialogHost& d) { ... })`, and the button/key test reads `commands` directly after each run.

The template test is a `TestWithParam<int>` with an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` over four ids. A loop over `aboutDialogId`, `ftpSettingsDialogId`, `imageSettingsDialogId` and `previewSettingsDialogId` inside one `TEST` does the same with less machinery. `SCOPED_TRACE(control.id)` still identifies the control. The control id alone may be ambiguous across templates, though, which is a small loss in the failure message worth accepting. The host can be built with `recording` instead of an always-true lambda. Nothing is sent to the procedure in that test, so the choice should not matter. The text check currently casts to `QAbstractButton`, `QLabel` or `QGroupBox` to pick an accessor. Reading the Qt property `"title"` for group boxes and `"text"` for everything else covers the same widgets and drops the `QLabel` include. Any widget with neither property would now yield an empty string, just as the old code compared an empty string when no cast matched, so a new control kind would fail just as loudly as before. The tab-order walk can use `std::ranges::find`.

In the read-back test, the procedure currently appends the three item texts each time it is called after Init and ends with the incoming id. I'll assign the three texts instead of appending and end with `dialogOk` explicitly. The edge case is that a stray extra command before OK used to show up as extra entries. Now only the last read survives. The expected vector is exactly three strings either way, and the test's point is what the items hold when OK is pressed. I'll also lift the typing steps into a named lambda so the call isn't an argument pile-up.

In the button/key test, a local `tick` alias for `imageSettingsItem::dateTimeOverlay` shortens that table row. The comment wording on the steps gets a small clarification. No production code changes. Other test files are being flattened in the same spirit alongside this one, but nothing here depends on them.

The tests should still pin down the same behaviour. Each template's controls must carry their text and tips, OK must be the only default button, digit and password edits must be right, and the tab order must follow the template. The listed step sequences must produce exactly the expected commands and result, and Latin-1 text set in Init must read back byte for byte alongside the typed user and filtered port text. Every dialog must open wholly on screen with focus on its initial item.